The import refuses a roster as naming "the same file" twice even when the two rows name different files. This happens when another program replaces the first row's file while the rows are still being checked, and the second name ends up carrying the first file's old identity. That can be a hard link made at that moment, or an inode number the file system frees and reuses. At the time the second file is read, the two names are distinct files, so both rows should be applied. A refusal in this case is spurious and blocks a legitimate import.

Today CheckRow reads each row's file under its own lock through army::ReadLocked. It gets back a FileId and records it in named_ with try_emplace, keyed by id and holding the path. If the id is already there, it throws a Refusal saying the path is "the same file as" the earlier name. The rows are checked one after another, not all under one lock. So the id stored for the first row describes what that path was when it was read, which may no longer be what it is now.

The cause is that the duplicate test trusts a stale identity. Between the two checks, the first file can be replaced and its old id can reappear under the second name. That can happen through a hard link or through a recycled inode number. I don't want to hold every lock at once or redesign the ordering. My fix is to confirm a match before refusing. When try_emplace finds an existing entry, I look up the earlier path again with army::platform::StatusOf. I refuse only if that path still resolves to the same id. Otherwise the earlier name now points to some other file, and the id in the map belongs to the current path. I then replace the stored path with the new one so later rows compare against it. If StatusOf returns nothing, because the earlier name is gone, that also counts as no second name. A real duplicate, such as one file named two ways, still shows the same id on re-check and is still refused.

What remains open is whether StatusOf follows the same symlink and path rules as ReadLocked. I also want to check that a changed first file does not slip past the later write step, but that belongs to a different guard.

The test needs a reliable window between the two reads. I run the import under strace and inject a 3 s delay at the second openat that matches a.arm or b.arm. I skip the test if strace cannot trace here. I poll the trace until a.arm has been opened O_RDWR. Then I remove b.arm, hard-link it to a.arm, and swap in a copy as the new a.arm. The test expects exit status 0, a.arm's strength to be 5, and b.arm's strength to be 6. This needs unistd.h for usleep.